The MIDI dump tool builds every output line by concatenating temporary QByteArrays, for example with spaced(), plain(), channelPrefix() and chunk ids copied into QByteArray, and only then hands the result to DumpLine. On large files this creates a lot of allocations for no reason. The dump should be written straight into the output text instead, with no intermediate strings. The listing must stay byte-for-byte the same: the same spacing before numbers, the same tabs and the same CRLF line endings.

Right now readHeader and dumpChunk build strings such as "Format" plus spaced(format), or "==[ End of " plus id plus " Chunk ]==", and pass them to DumpLine. The id comes back from ReadChars(4) stored as a QByteArray. Every line therefore allocates at least one temporary, and the other dumpers (track and CASM) follow the same pattern. The fix is to let DumpText be a stream. Its operator<< accepts a QByteArrayView, a char, and small wrappers Spaced and Plain that format numbers in place with std::to_chars. Lines end with endLine() and fields with endField().

I'm keeping DumpLine and DumpField as thin wrappers over the stream, so callers I haven't converted still behave the same. In this file, id becomes a QByteArrayView, which still compares against "MTrk" and "CASM". Whether the view stays valid depends on ReadChars returning a view into the buffer's data, and that still needs a look in MidiBuffer. The Section struct in the CASM code makes the same change. Because endLine is a separate call, I'm putting braces on the length check's if/else now that the if branch holds more than one statement.

Spaced has to keep today's output: a space before non-negative values and none before negative ones. Plain prints the bare number. A test should compare the complete listing of a sample file, including a chunk with a wrong length and an unknown chunk, against the current output, with exact CRLFs and tab positions.